Jumping to a fire entry in author mode is slow. The walk runs every earlier frame inside a 1x1 scissor box, and in those frames the fire still sends every burning cell through the GL as a point, though almost none of them reaches a pixel. Walking through the fire entries should take much less time. It must still leave the same state behind, including the current colour, so the landed picture matches what the capture tool draws when it draws those frames in full.

Today fire_draw works out the palette colour of every cell with positive heat. It sets glColor4f with alpha 0.012 and issues a glVertex3f between glBegin and glEnd. During a walk frame the scissor box is 1x1, so that per-cell work is wasted. The only lasting side effect is GL's current colour, which the last point leaves set and which later drawing may read. To skip the points I still need that colour. The walk sets scene_pixels_unseen around run_frame. When it is true I want to find the last positive cell in full-draw order and set only its colour. The draw loops z, y and x upward, so I scan them downward from FIRE_D-1, FIRE_H-1 and FIRE_W-1 and stop at the first positive cell. If no cell burns, nothing is set, which matches the full draw setting no colour.

The palette lookup is needed in two places, so I move it into a small helper. It keeps the clamp so that heat past last - base takes the last entry. Skipping glBegin and glEnd as well is fine, because the walk only promises to keep state, not to touch the GL. The header comment of the fire file and the walk's comment should mention this. A test should land on a fire entry whose picture depends on the simulation that earlier fire entries advanced, here entry 31 after 20..23. It compares author mode's unseen walk byte for byte with a capture that draws those frames in full.